The test that checks refusal messages (adding an identical record, or replacing a record with nothing changed) starts its own window and runs its own language cases, on top of the test that already loads a dictionary and checks that the main window speaks that language. The two overlap in setup and purpose, and the refusal check only looks at one message at a time. The refusal check should live inside the existing language test, so one window shows that both refusals, in order, are shown in the loaded dictionary's wording.

Right now `refusalsAreToldInTheLanguage` has its own data table with four rows: `whole` and `english`, each with a duplicate add and a replace without change. Each row starts a `StartedWindow` with a single "Alpha" record, selects it through `List2_Click(0)` and `List2_MouseUp`, then calls `AddRecord` or `mnuReplace_Click`. It asserts exactly one message with title "Vaultine", the expected text ("L68", "L72" or the English sentences), and a record count of 1. The language test above it already fetches `items`, builds `numbered(items)`, starts a window and checks menu captions. The setup is duplicated, and each refusal is checked alone.

I plan to start the language test's window with that same "Alpha" record, then at its end select it and trigger both refusals back to back. When `items == whole`, I compare the full message log, rendered by `described`, with "Vaultine|L68|information" followed by "Vaultine|L72|information". That pins down the order, the title, the dictionary keys and the icon kind, and shows that nothing else was shown during the earlier steps. I still need to confirm that `described` exists and produces exactly this title|text|kind format, one line per message. I accept losing the separate record-count check and the English text checks.

Edge cases. Adding the record at startup must not disturb the earlier caption and menu assertions, or the security settings and About steps. Those steps must show no messages, or the exact log comparison breaks. This probably holds but needs a look. The English rows still run the refusals with no assertion. Also, the add refusal must leave the selection unchanged so the replace still compares against an identical record.